The memory and embedded key-value stores each take a bare callable for the current time. Tests keep re-creating their own fake clocks: a local atomic wrapper in the store contract suite and a lambda over a member in the service lock tests. Each one moves time by poking a raw millisecond counter. The stores should accept the project's shared clock object instead. Tests can then use one shared manual clock and advance it with ordinary durations, and production code can hand the same clock to every store.

Right now MemoryKvStore holds a KvClock, a function returning epoch milliseconds. It calls that function in three places: `expiry` to stamp the deadline, `live_entry` to drop an entry whose expiry is at or before now, and `note_write` to take one "now" for the periodic `erase_if` sweep. The SQLite store does the same when it binds the current time into its statements. Because the clock is just a lambda, every caller invents its own. The service lock test even captures `this` and reads a member that is declared after the store.

I want both stores, and the `make_memory_kv_store` factory, to take a `std::shared_ptr<const Clock>` and to read `wall_ms()` wherever they used to call the lambda. A shared pointer fits because a single clock is meant to be shared by several stores and by the test that advances it. It also removes the lifetime trap of a lambda capturing a fixture member. The expiry logic itself stays as it is: deadline is `wall_ms() + seconds * 1000`, an entry is expired when `expires_at_ms <= now`, and the sweep still reads the time once per pass.

Callers have to change too. The contract suite's Backend `open` now takes a `shared_ptr<ManualClock>` and passes it straight to the memory and sqlite factories. The service lock fixture uses `ManualClock::make()` and `advance` with seconds. Any other caller of these factories, including production wiring, probably still passes a lambda and needs a look. The existing tests should keep pinning the same behaviour: an entry is gone once the clock has advanced past its expiry, and a lock that is not renewed after 31 seconds can be taken by a new holder.